A boolean field that takes its true and false texts from a lookup only picks them up once. If the lookup's items are added or renamed afterwards, the field and its controls keep showing the old words. Freeing the lookup leaves the field pointing at it, and freeing the field leaves the lookup holding it. Wanted: the field always shows the texts of its current lookup, ids 1 and 0. Its controls redraw when those texts change. It stops following a lookup it has left. Either side can be freed first without leaving a stale link.

Today the field's TrueText and FalseText come from the lookup's items with ids 1 and 0. When the lookup has none of them, the field falls back to "Prawda" and "Fałsz". Judging by the existing tests, the texts are probably read when SetLookUp is called or when a form that names the lookup is loaded, and not again after that. So a lookup that starts empty and is filled later leaves the defaults in place. The controls bound to the field never learn that anything changed, and a freed lookup or field leaves a dangling pointer on the other side.

I want the lookup to keep a list of client fields and tell them whenever its items change. SetLookUp registers the field with the new lookup and unregisters it from the old one. The field's destructor unregisters it, and the lookup's destructor tells each client to clear its LookUp and go back to the default texts. On each notice the field rereads its texts and refreshes its controls, which the test sees as a higher Controls[0].Values. I considered having TrueText read the lookup on every call. That would cover renames, but it would not redraw controls and it would still read freed memory. A free notification alone would fix the lifetime problem but not item edits. A client list handles both, and the lookup also needs a way to say whether a field is among its clients.

The tests should pin down several cases. Adding items 1 and 0 to an empty lookup replaces the defaults and bumps the refresh count. Changing a caption is picked up, and GetAsString for true follows it. After a switch to another lookup, edits to the old one are ignored, and only the new lookup has the field as a client. Deleting the lookup clears LookUp and restores "Prawda" and "Fałsz". Deleting the field removes it from the lookup, and a later AddItem on that lookup must run without touching the freed field.